Many of the public operations in the disk object class each start with the same few lines: clear the last error text, then reject an empty file or folder name as an internal error. The recursive "empty folder tree" and "erase folder tree" operations are also near-identical copies of one another. Fixing or changing either pattern means editing many places and risks them drifting apart. I want this duplication gone, with every public operation behaving exactly as it does today: same return values, same error text, same order of work in the tree walks.

Today IsFilePresent, CreateEmptyFile, CopyFileToFolder, EraseFile, MakeFolderTree, EmptyFolder, EraseFolder, EmptyFolderTree and EraseFolderTree all open with the same three lines: m_error.clear(), then if the name is empty, return InternalError(). InternalError sets m_error to "CDiskObject internal error", and because its result is returned straight to callers as the operation's result, it must be a failure value, which is probably false. EmptyFolderTree and EraseFolderTree then share the rest of their bodies too. Each qualifies the folder, calls ListFolderTree to collect every folder below it, walks that list backwards so the deepest folders come first, applies EmptyFolder or EraseFolder to each, and finishes by applying the same call to the top folder. The only difference between the two is which per-folder call they make.

For the prologue I'll add a private helper, Begin(name). It clears m_error and returns true when the name is non-empty, and otherwise returns the result of InternalError(). Each caller becomes "if (!Begin(x)) return false;". This only matches the old behaviour if InternalError returns false, and I'm relying on that because every existing caller already used its result as a failure. If it ever returned true, Begin would let an empty name through, so the header comment should state that an empty name is the internal error. Writing the prologue inline as a two-line guard at each site would still leave the duplication in place, so a helper is the better choice.

For the tree walk I considered a std::function or a bool flag to choose between emptying and erasing. A flag reads poorly and still needs a branch inside the loop. A std::function adds a heap-capable wrapper for no gain. Both EmptyFolder and EraseFolder are non-const members taking const std::string& and returning bool, so a pointer-to-member parameter, bool (CDiskObject::*apply)(const std::string&), fits them exactly. ApplyToTree then holds the single copy of the walk, invoking (this->*apply) on each entry from rbegin to rend and then on the top path. EmptyFolderTree and EraseFolderTree become one-line forwarders. The comment explaining why walking backwards means deepest first was only on the empty variant before. Now it covers both.

As for edge cases: nested calls still reset the error. EraseFolder calls EmptyFolder, which calls Begin, which clears m_error again, just as the inline clear did before, so the error left behind is still the one from the failing step. Early exit is also kept: the walk stops at the first folder whose call returns false and does not touch the top folder. A failure inside ListFolderTree still returns false before anything is applied. The empty-name check now happens once in ApplyToTree, and qualified_folder runs on the same input as before.

Beyond this file, the header's private section needs declarations for Begin and ApplyToTree next to InternalError and ListFoldersBelow, each with a short comment. The public interface does not change. Any other file that calls these operations should need no edit, though a quick search for other copies of the same prologue pattern would be worth doing.

Tests should pin down the following. Each public operation called with an empty name returns false and GetLastErrorText gives "CDiskObject internal error". A successful call after a failed one leaves the error text empty. EraseFolderTree on a nested tree removes everything, including the top folder. EmptyFolderTree on the same tree leaves the folders but no files. A failure partway through the walk, for example an undeletable entry deep in the tree, returns false and leaves the top folder untouched.